The rotary menu pops up centred on its anchor button. When that button sits near a window edge, such as the options button in the drawing's top right corner, part of the menu's visible disc falls outside the window. The visible part should always stay inside the anchor's window and still lie under the pointer.

Today PopupAt takes the global centre of aAnchor and moves the menu so its own centre lands there, with no check against anything. The widget is probably larger than what actually shows, because the mask limits drawing to the items' side of the disc. So clamping the whole widget rect would push the menu further in than it needs to go. I clamp the shown rect instead: the mask's bounding rect, or the full rect when there is no mask. I translate it to the centred spot, clamp it right, then left, then bottom, then top against aAnchor->window()->geometry(), and recover the top-left from the result. Doing left and top last means that if the shown part is larger than the window, it aligns to the window's left and top.

The header comment on PopupAt needs to describe this. The existing test expects the menu centre within 2 pixels of the button, which no longer holds at a corner. It should instead check that the shown part lies inside the window geometry and that the button's centre is still inside the mask.